Saving a setting to a configuration file has two faults. When several stations work in the same shared folder, or a leftover temporary file from an earlier run still sits there, a save can fail because the temporary file it wants already exists. A rewritten file also does not always keep its exact permissions, because the process's file-creation mask can strip bits. Saves should always find a free temporary name and keep the file's permissions exactly. Separately, reading a value should accept a section name with surrounding spaces, as writing already seems to.

Today `writeLines` builds its temporary name from a 0x7F byte, "CFG", the process id, an underscore, a per-process atomic counter and ".TMP", places it beside the target, and opens it with `O_CREAT | O_EXCL`. If that name already exists, the open fails and the whole write returns false. Process ids are only unique on one machine at one moment. Two stations writing into a shared folder can share a pid, and a file left by a crashed run can match a later process with a reused pid and counter. In each case the save fails for no good reason.

The fix is to let `mkstemp` choose the name. I keep the 0x7F prefix and "CFG" so leftover cleanup still recognises these files, and add the six X's that `mkstemp` fills with random characters. `mkstemp` tries another name when one is taken, so a collision no longer means failure. I build the template as a `std::string` from the parent path and hand `temp.data()` to `mkstemp`, which rewrites it in place; the rest of the function, including the rename and cleanup on failure, then uses the real name. The atomic counter and its include go, and `<stdlib.h>` comes in for `mkstemp`. I still need to check that the cleanup matching leftovers copes with names that no longer end in ".TMP".

Permissions are the other half. The old code passed the original file's mode to `open`, but `open` applies the umask, so a file whose mode had bits the umask removes came back with fewer permissions. `mkstemp` creates the file 0600, so I have to set the mode myself anyway. I use `fchmod` on the descriptor, which ignores the umask, so an existing file keeps its mode bits exactly. When no file exists yet, I want what a normal create would give, 0666 less the umask. I read the umask by setting it to zero and putting it straight back. That briefly changes process-wide state and could probably race with another thread creating files. It is acceptable here but worth remembering. I leave the `fchmod` result unchecked, since a mode that cannot be set should not stop the save.

In `GETPVPROFSTRING` the section name is passed untrimmed to `findSection`, while key names are already trimmed before comparison. Trimming the section too means " Vars " finds [Vars]. It probably matches the writing side, but I should check how `sectionName` is built in `WRITEPPROSTRING` before claiming that. This also affects the key-listing branch, which uses the same header lookup.

While here I rename the local `file_` to `content` in both functions. The trailing underscore reads like a member and sits awkwardly next to the `file` parameter. Behaviour does not change from the rename.

The test should give an existing file owner read/write plus group read, rewrite a key through `WRITEPPROSTRING`, and assert the resulting permissions are exactly that set. That pins down that the mode is copied and not left at 0600 by `mkstemp`. The existing test that a failed replace leaves no temporary file must keep passing with the new names. A test for the trimmed section name on reading would also be worth adding.